The window tests carry checks that stray from what each test is named for. One test, after pinning a saved observation, goes on to exercise the bad-date message and close the window. A separate test covers an empty added record. The suite should stay lean and focused, with each behaviour pinned in one place.

The test that checks the committed row in default_sac and the Text23 text continues past that point. It types "soon" into txtFields_3, clicks Command3, and expects the message "Check Date Field...Date must be entered as mm/dd/yyyy". It then restores the date and asserts that m_win closes. That tail is a different behaviour from what the test is about. If it fails, the report would wrongly point at the save path. Separately, addedRecordLeftEmptyIsNotStored turns on editing, clicks Command16, closes the window, and expects the sac72 count to stay at m_rows. I am dropping both. Before I do, I still need to confirm that the date-validation message and the empty-add-not-stored behaviour are each probably pinned by another test. Otherwise the cut loses coverage rather than trimming overlap.

The neighbouring suites are being tidied the same way. Two update tests merge into one, and assertions that restate something checked elsewhere go. Keeping this file in step matters more than keeping every path exercised twice. The save test should end at its Text23 assertion. The remaining tests, such as the Timer2 check on the sac72 count being m_rows + 1, stay as they are.